When the game runs as a screensaver under XScreenSaver, it always opens a window of its own. XScreenSaver expects a screensaver to draw into the window it hands over, either the root window or a window id given on the command line or in $XSCREENSAVER_WINDOW. The screensaver cannot appear in that window, including the preview. It should draw its picture in the given window and treat that window as its full screen. It must leave the window's size, position, title, icon and stacking to the other program, and it should stop when that window goes away.

Today GameWindow::Create always makes a new SDL window with SDL_WINDOW_OPENGL. It sets a GL 2.1 compatibility context with 24 depth bits and 8 stencil bits, makes the context current, checks it and sets the swap interval. InitVideo just starts SDL's video subsystem with whatever driver SDL picks. Nothing lets the game adopt an X window that already exists, so the screensaver mode has nowhere to draw except its own window.

SDL can wrap a foreign window with SDL_CreateWindowFrom, and with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set it can put a GL context on it. That only works when the video driver is x11. So InitVideo gets a flag that sets the x11 driver hint before the subsystem starts. A hint gives way to $SDL_VIDEODRIVER, so a user's explicit choice still wins. Because of that, CreateInHost checks SDL_GetCurrentVideoDriver and fails with a message naming the origin of the window rather than failing obscurely. The X-side work of opening the given window, reading its size and noticing when it disappears belongs in a separate ForeignWindow type. GameWindow holds it in a unique_ptr, and IsHosted is just whether that pointer is set.

I'll split the existing Create into three parts. SetContextAttributes is shared. CreateInHost is the new path. Finish holds the common tail: make the context current, run CheckContext, set the swap interval. I'd rather do that than put if/else branches all through Create. The render device draws into a framebuffer object of its own, so the host window's visual needs no depth or stencil. Asking for 24/8 could make context creation fail on the visual XScreenSaver picked, so the hosted path asks for 0/0 and the own-window path keeps 24/8. A hosted window counts as full screen, which matches what the caller expects.

Every operation that would touch the other program's window has to become a no-op when hosted: SetClientSize, SetClientPosition, SetTitle, SetIcon, SetAlwaysOnTop, Raise. SetFullScreen returns false when asked to change state, and GetBorders returns empty borders. The drawable, window and display sizes all come from ForeignWindow, because SDL's view of a foreign window's size and display may not track resizes made by the other program. GetClientPosition and GetId still go through SDL, which should be harmless. The comment notes that SDL neither moves, resizes nor destroys the X window when we destroy ours.

Other parts have to follow. The header needs a HostWindow struct carrying a kind, an id and an origin, and WindowSettings needs a host field. The app's Window constructor takes the host and forces full screen. Application::CreateWindow skips the windowed fallback, since there is nothing to fall back to. The startup code picks the host only in -screensaver mode, taking it from the switches or from the environment. While hosted it turns message boxes into log lines, because a box would sit hidden under the host window. SDL does not watch a foreign window, so PollEvent and WaitEvent have to turn the host's loss into a WindowClose. PollEvent matters most, because the game gets no focus events there.

Tests should check several things. Create with a host while the driver is not x11 fails with a message naming the origin. A hosted GameWindow reports IsHosted and full screen, and returns false from SetFullScreen. Its sizes equal the host's size and its borders are zero. Size, position and title setters leave the X window unchanged. Destroying the host window yields a WindowClose from both poll and wait. The non-hosted path should still get a 24-bit depth and 8-bit stencil context as before.